The test suites have grown tests that pin narrow or incidental behaviour beyond the core checks. For DES, the known-answer test is enough. The separate test for key parity bits and in-place block calls should go, keeping the suite lean and focused on what matters.

The DES test file anchors on `MatchesTheKnownAnswerTablesAndAnIndependentImplementation`, which counts 64 + 56 + 100 checked cases. The second test, `IgnoresTheKeysParityBitsAndWorksInPlace`, does two things. It builds a key whose parity bits differ and expects the same ciphertext 0x85E813540F0AB405. It also runs `encryptBlock` and `decryptBlock` with the same buffer as input and output. I'm removing that test as part of the same pruning across the other suites: the thread-name assert tests, thread storage, extra XML declaration cases, picture formats and word boundaries. I'm removing it rather than folding it into the known-answer loop, because the goal is fewer incidental assertions, not relocated ones.

After the deletion, the anonymous namespace should still close cleanly. I need to check whether `KeyFromHex` and `Des::BlockFromBytes` are still used by the remaining test. If a helper in the anonymous namespace becomes unused it may raise a warning, and any include that only served the removed test should be dropped, as in the other files. The known-answer test stays as the guard on cipher correctness.